When another program holds the catalogue file's lock, a save can fail at once with a bare engine error, or it can wait partway through a transaction after it has already read rows. We want a lock held by someone else to be recognisable as a temporary failure that can be retried. A transaction that waits should never be acting on stale reads, so that retrying the same save does what the user meant.

Right now DbConnection::BeginTrans issues a plain BEGIN. On SQLite that is deferred: the write lock is only requested at the first write statement. By then the transaction may already have read rows. If it has to wait for the lock there, those reads can be stale by the time the lock comes. If it gives up, part of the work is half-done and has to be rolled back. DbError also carries only text, so a caller cannot tell another program's lock apart from a real failure.

I'll make BeginTrans use BEGIN IMMEDIATE on the SQLite engine and keep plain BEGIN elsewhere. The lock is then taken before anything is read, so a wait finds nothing stale and a wait that is abandoned has done nothing. DbError gains a lockBusy flag through its constructor, with a default of false so that existing throws stay the same. The SQLite backend should set the flag when the result code is SQLITE_BUSY, and Store::write can then retry on that. A test should hold the lock from a second connection and check that the save leaves every row stored exactly once.